Recipe images whose stored paths were written under Windows often fail to show on this system: letter case, trailing spaces or dots, or ".." in the text make the lookup miss a file that is really there. Worse, a miss counted as "Gone" clears the recipe's image link. Such images should be found and shown, and their stored links kept.

Today imagePresence builds a QFileInfo on the raw path. It reports Present only if that exact text names an ordinary file. Otherwise it checks the parent folder, and if the folder is there and readable, the answer is Gone, so ShowRecipe wipes imagePos and imageLen. A path stored in another letter case never matches on a case-sensitive system, and a good link is lost. I want full paths looked up the way Windows resolves them, folder and file on the same path, through store/pathlookup. Since the name on disk can differ from the stored text, the caller needs that real name. So imagePresence gets an optional QString *file output, set only when the result is Present. A relative path keeps the plain isFile test.

This breaks the idea that the shown image path equals the stored text. I keep the stored text separately, in storedImagePath_. The modify page then shows that, and writes the image only when the cook edits the box. I also clear it whenever no image is stored, and when a Gone link is removed. Tests should pin down several cases: a case-differing name returns Present with the on-disk name, and trailing dots or spaces and ".." resolve. A missing file in a present folder gives Gone, an absent folder gives Unreachable, and an empty path stays Gone.